Unattended runs of the program stall whenever a message box appears, because nobody is there to answer it. There is also no way to get a per-pulse record of what was shown for later timing analysis. I want command-line control over both, so scripted and long-running tests can run to completion and leave a usable pulse record behind.

The command-line parser already handles options that take a value through takeValue() and copies them into CommandLineOptions, for example --print-report. I am adding two more in the same pattern. The first, --pulse-log, takes a file path and stores it in pulseLogFile. The app then hands that path to the timeline, and if the file cannot be opened it reports the problem on stderr rather than failing the run. The second, --auto-answer, takes yes or no and stores it in autoAnswer, which is an optional<bool>, so leaving the flag out still means prompts behave normally. I accept only the exact strings "yes" and "no" and reject anything else with its own error message. I avoid a looser boolean parse because a typo in an unattended script should fail loudly instead of quietly answering every question the wrong way. The usage text needs a line for each new option.

Tests should cover several cases. For the pulse log, a valid path must be stored, and a missing value must make parsing fail. For auto-answer, yes must give true and no must give false. Any other value, such as "true" or "Yes", must fail with the expected error message. When the flag is absent, autoAnswer must stay empty.